When creating a new app-vars database fails partway through writing, for example because the process hits its file size limit, a truncated file can be left at the target path. A later run may then mistake that half-written file for a valid store. Creating the store should be all-or-nothing. If it fails, no file (temporary or final) should remain in the folder, and Open should report failure.

Today CAppVarsManager::Open, when no file exists yet, probably writes the new store straight to the destination path. If a write fails midway, the partial file stays behind and looks like a store. There is already a test that Open leaves nothing when the folder is missing, but nothing covers a failure during the write itself. I want the file written to a temporary name in the same folder and renamed into place only once every byte is written. On any write failure the temporary file should be removed. Checking and deleting the destination after a failed direct write would be weaker, because a crash in between could still leave it. I'll need to check the existing writer to see where short writes are detected and whether errors are already propagated.

To test this I'll fork a child process, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes so the write is cut off. The child exits 1 if Open succeeded anyway, 2 if the path exists, and 0 otherwise. The parent then checks that the child exited normally with 0. It also checks that the directory is empty, which catches a stray temporary file.